The game-record tests have grown heavy and overlapping. One scenario opens two records at once, saves mid-game, ends stats with nothing current, and checks clamping of several negative scores. The number-parsing and time-text tables repeat cases, and the report test also exercises the printed stats file. The suite should be trimmed to one clear pass per behaviour: a single game recorded, counted, scored, finished and saved, then a second untitled game. Tests then stay quick to read and fail for one reason. Coverage of the printed report file should belong to the dialog's test alone.

Right now AreOpenedCountedAndClosedWithTheirTimesAndSaved does far more than its name says. It starts "first" and then "Quick game", asserts that m_pCurrentStats moves to Record(1), and loops SetScore over 0, -12 and INT_MIN, expecting the stored score to stay 1 each time. It saves at 14:20 so the still-open "first" gets its "Last played this game on…" line. It ends stats twice, the second time with nothing current, and drives every counter plus SetScore once more to collect five "|No m_pCurrentStats!" messages. Only then does it reach the part the name promises. The expected file text is long because of the first record, and a failure there says little about which behaviour broke.

I want the scenario to follow one game. I start "Quick game" and go through m_pCurrentStats directly to set m_nPasses to INT_MAX - 1, so the overflow stop on passes stays pinned. I run kCounts, then set a score of 0 and check that Record(0) holds 1. I set 57, move the clock to 14:31, and end against "the computer". After that I start "c", clear m_strStarted so the title stands in, end against Bob, and save. The expected file then begins straight with the Quick game record. The finished-game line, the TRUE/0/57/FALSE fields, 2147483647 for passes and the "c" record's title repeated are all still checked, so the core format keeps its pin. Without the SetScore(-1) the "c" record's fields might differ, but the part of the expected text for it that I need to check is not in these lines. I have to reread it before I settle the new string.

The negative-score clamping, the no-current-record messages and the last-played text on a mid-game save all lose their pins here. I won't claim another test carries them. I'll look for any that does before I cut, and I'll accept that whatever I can't find goes unchecked after this.

In NumbersReadAsDecimalsClampedTo32BitsAndFlagsAreFalseOnlyAsFALSE the table keeps trailing junk, leading whitespace with a sign, an explicit plus and both 32-bit limits. It drops the empty line, "- 5", and the separate huge-negative call. The limits are still there through "2147483648" and "-2147483648". The flag checks stay as they are. In the time-text test I drop the 1999-03-07 14:05:09 row, because the record tests already print that instant through their fixed clock. The year-end, leap-day and 2031 rows keep the locale-independence claim.

The report test sheds its WriteFile checks, the CRLF conversion into stats.txt and the refusal when m_bRefuseAll is set. I rename it so it no longer promises CrLf writing, and I point its comment at the dialog's test for the printed file. The dialog test is moving to an in-memory CMemoryFileSystem, so I need to confirm it really reads back what gets printed before the comment is true. The same trimming runs through the other suites. The app's sound tests fold into one, the player-file redirect cases shrink to the index case, and the damaged-input table becomes one string.

After the edit the suite should still pin a single game's fields, the pass counter stopping at INT_MAX, the first score stored as 1, the untitled game's title standing in, parsing clamped at both limits, and the C-locale time text.